When the miner starts, it resubmits every block left in the pending folder and then trusts what each file says about itself. The height, coinbase id and reward recorded in the history come from the file, not from the block. Every pending block gets counted as found here, even one that pays another script or that this installation never produced. Resubmission should judge each pending block by its own contents: what it pays, whether it carries this installation's mark, and what the node says about it. Only then should it record and announce the block, so the history and the found-block count stay truthful.

Today `resubmitPendingBlocks` takes the pending entries, skips those already recorded, and submits the rest. The verdict is recorded against the `PendingBlock` fields as they stand in the file, including `height`, `coinbaseTxIDHex` and `rewardSats`. So a file that claims height 99 and a reward of 1 satoshi puts exactly that into the history. A block that pays some other script, or one left over from an older version that the node already knows, is still reported as a block found here. The file is a record we wrote, but nothing checks it against the block hex it carries, and that hex is the only part that cannot drift.

I want to decode the coinbase out of `blockHex` and take the height pushed in it. Then I judge the coinbase against the installation's ownership: the payout script plus a per-user mark. That makes the function need the ownership, so `resubmitPendingBlocks` gains a `BlockOwnership` argument. `MiningCoordinator` has to pass it down, so its constructor takes the ownership too, along with a path after it. Every caller needs updating, including the fixtures here: `Resubmission::resubmit` passes `kOwnership`, and the `FoundBlockLoop` coordinator passes `kOwnership` and an empty path. The reward and coinbase id that get recorded should also come from the decoded block.

There are three outcomes. If a block does not pay our script, or its coinbase cannot be decoded or has no height, the node is never asked. The file is set aside by renaming it with a `set-aside-` prefix, and a notice says it "does not pay the payout address". A block carrying our mark is ours whatever the node answers. Even a duplicate verdict gets it recorded and announced. An unmarked block that pays us probably comes from an older version. If the node takes it as new, it was found here and counts. If the node already has it, I cannot claim it, so it is set aside with a notice that it "carries no mark of this installation". If the node refuses it, it goes to the rejected blocks like any refused block, with a notice, and is never counted.

I prefer setting files aside over deleting them. That keeps the evidence. The renamed files no longer load as pending, so they are not judged again on the next start. If the rename fails, the file stays where it is and the notice says so. An unmarked block then gets asked about once more later, which is acceptable.

The test writes five files, heights 11 to 15, covering every branch. One of them is our block carrying a forged height, reward and coinbase id. It checks the following:
- four submissions, because the foreign-payout block is skipped;
- history and `BlockFound` heights of 13 and 14 only;
- the forged block recorded with its real coinbase id (byte-reversed from display order) and a reward of 5'000'000'000;
- two `SubmissionResultEvent`s;
- three notices in order;
- no loadable pending files left;
- exactly the `set-aside-pending-11-` and `set-aside-pending-12-` files in the folder.

A second resubmit must submit nothing and emit no new notice.

One detail: `heightsIn` over the pending folder should sort. Files written within the same second load in whatever order the folder lists them, so the comparison must not depend on that. I also still need to check how the history-block overload of `heightsIn` orders its result, since I compare `blocks[1]` directly.